The profiler ticks file is loaded into memory whole, and every row is kept as its own entry before the counts for each offset are summed. Real profiles list a small number of offsets over a very large number of rows, so memory grows with the size of the file and not with what the result needs. Reading a ticks file should use memory that grows with the number of distinct offsets. The results should not change: the same summed table in offset order, the same skipping of comments and blank lines, and the same open and parse error messages with the same line numbers.

Today the tool's readTicks maps the whole file with MemoryBuffer::getFile and hands the buffer to parseTicks. parseTicks walks it line by line and keeps each good line as its own row in the table through parseLine. At the end, sumRowsPerOffset sorts the rows by offset and merges neighbours that share an offset with addTicks. Peak memory is therefore the whole file plus one pair per row, even though the result holds only one pair per distinct offset. The comment on sumRowsPerOffset says sorting beats a map when offsets repeat. That is true only when the rows are already in memory. It is exactly what I want to stop.

I'll add a small incremental reader that takes the file in pieces of any size. It keeps a running sum per offset in an unordered_map, so the rows never pile up. Each line is parsed and added as soon as it is complete. The only text it holds is the unfinished tail of the last piece, kept in a partial-line buffer and joined with the start of the next piece. A finish step handles that last tail, copies the map into the table, and sorts it into address order. That keeps the existing promise that look-ups then read neighbouring debug info. Offsets are unique after summing, so sorting the pairs is the same as sorting by offset. parseTicks becomes a single feed of the whole text plus finish, so callers that already hold text keep their behaviour.

Line numbering has to match the old loop, which counted every line, skipped ones included, starting at one. The reader bumps its counter on every completed line before deciding to skip it. The old loop also visited the empty stretch after a final newline. The new finish does the same with an empty partial line, which is skipped and so does no harm. A file with no trailing newline has its last line parsed in finish. The first bad line records its number and full text, and feeding stops there. That includes a line split across two pieces, where the recorded text is the joined line.

For reading the file I'll use plain open and read into a fixed 64 KiB buffer, closing the descriptor on every path and retrying a read that fails with EINTR. An open or read failure must be distinguishable from a bad line. So readTicksFile clears the error first and leaves the line number at zero on I/O failure. The tool's readTicks then prints "Can't open" when the line number is zero and "Can't parse … line N" otherwise. The MemoryBuffer include can go, and the header gains unordered_map and declarations for the reader and readTicksFile. I'll need to check whether other callers of parseTicks depend on anything beyond the returned table and error.

Tests should split the same input at every possible byte position and feed it in two or more pieces. Each split must give the same table as a single feed, including splits right before and right after a newline. They should also pin down the reported line number and text for a bad line that straddles a piece boundary. Further cases are a comment line and an empty line counted in the numbering, a missing trailing newline, and repeated offsets summed through addTicks. A nonexistent path must produce false with a zero line number and empty text. A file larger than one read buffer must parse the same as parseTicks on its contents.